The end-to-end tests for the device tool each carry their own copies of the same plumbing: running the tool and parsing its JSON output line by line, the unread-count registry key, the spelled-out JSON type, newline counting, and long runs of field-by-field checks on returned records. The copies drift, bury what each test is actually about, and make every new test file rebuild the same scaffolding. The message-command tests should keep exactly the checks they make today, but lean on what the shared test session already offers, so they read as statements about message behaviour.

The message tests define their own way to run the tool and get its output as JSON. The fixture has a member that calls Device, expects exit code 0, splits stdout on newlines and parses each line. The file also keeps its own copy of the unread registry key and spells out nlohmann::json everywhere. The crash tests and registry tests are moving onto the shared e2e session header and the DeviceTest fixture, and the lock tests are dropping their own settings helper. So the shared session probably now offers the parsed-output runner, a json alias, the unread key and helpers for counting lines and checking several JSON fields at once. I need to check that before I delete the local copies, so that nothing is defined twice.

The refusal check in ExpectRefused is the noisiest part. It adds the shortened command line to every assertion by hand and compares five DeviceState fields one at a time. For the volume and log it already uses EXPECT_TRUE on an equality so that gtest does not print raw bytes. I'd rather open a SCOPED_TRACE with the shown command once per case and give DeviceState a defaulted operator==, then compare the whole state in one check. The cost is that a failure no longer says which of messages, notifications, unread count, volume or log changed. The message can list all five, and the case can be found from the trace. Since those comparisons exist to catch any change at all, I think that is acceptable. Counting newlines in stderr moves to the shared line-count helper. It still has to count exactly one line, and the separate check that stderr ends in '\n' stays.

For the stored-record checks I'll use the shared field checker with nested initializer lists: the oid and the props map for the received message, and the props alone for the sent SMS. The comments on the unread flag (0x0005) and message kind (0x000A) move above the call so they are not lost. I should confirm how the helper treats keys I don't list. It has to check only the listed fields, or the received-record check would suddenly depend on props like the identifier 0x0006001F that this record check never named. A failure should name the field that differed.

The includes shrink too: algorithm, sstream, string and vector come out. DeleteRemovesExactlyThatMessage still calls std::remove_if, so the session header has to pull in algorithm, or the file should keep that include. I'll compile the test to be sure rather than rely on something that happens to be included along the way.

In the damaged-store test, parlo currently gets an explicit "quit" before the scope closes. The shared Parlo wrapper probably shuts the program down when it is destroyed, so the explicit quit is redundant. That needs a look. The file bytes are compared after the scope, so the program must really have exited and flushed by then, or the check that the file is left as it is could race.

Nothing here should change behaviour, so every test must keep passing and make the same checks as before. In particular, ExpectRefused must still fail when one byte of the volume or its log changes, when stdout is non-empty, and when stderr has two lines or lacks the "parlo-device: " prefix. The record checks must still catch one wrong prop value. A quick local mutation, such as altering an expected prop or the expected line count, would show that the new helpers really fail and name the case.